The drift processor's active step runs once per sample for every voice and is one of the most expensive parts of the signal path. Today it works four floats at a time, even on processors that could handle all eight lines in one wider register. On machines with AVX2 it should run the eight-wide form, and it must produce exactly the same output bits as now, so renders, presets and tests do not change. Machines or builds without AVX2 keep the current behaviour. The faster form needs a switch that can be turned off, so that tests can compare the two forms directly.

The processor's active path currently goes through processActive. It combines the eight lines into numCombinations values, runs the tilt's two one-pole banks (coefLow at 600 Hz, coefHigh at 18 kHz, with states in tilt.low and tilt.high) and the band's BiquadLanes on those values, and builds a tilted and a banded correction from the steering values. It spreads each correction back over the lines through combinationRows times combinationScale, then blends the tilted and banded results by the clamped evolution. It writes four lines at a time, so every stage takes two or more passes, and the one-poles and the biquad run as separate passes even though together they fill eight lanes.

The plan is to keep the existing routine as the reference and add an AVX2 routine next to it. It is compiled only under QN_HAVE_WIDE_LANES and chosen at run time through wideLanesAvailable(). Since the combination vector has four values, I can duplicate it into both halves of a 256-bit register. The low half then runs the 600 Hz pole and the high half the 18 kHz pole in one multiply-add, and all eight biquad lanes run in one pass through b0/b1/b2/a1/a2 and z1/z2. Allowing different bits would be simpler, but the render output must not move, so each lane has to do the same IEEE operations in the same order. That means no fused multiply-add, keep * state + take * input with the same operand order, and the spread-back sum starting at zero and adding k in order before the input line is added. I still need to check processActive and the scalar sanitisers to confirm that order and operand placement, because any difference breaks the guarantee.

The sanitiser needs the most care. My wide flush-and-clamp zeroes a lane unless its magnitude is at least 1e-20 and at most FLT_MAX, using ordered compares so that NaN and infinity also become zero, and then clamps to ±16 with min before max. This only matches if the scalar version in Sanitisers.h flushes the same range, treats NaN and infinity the same way, and clamps in the same order. The min/max operand order also matters for which value survives. I still need to confirm all of this against that file.

Only the path with steering present goes wide. With a null steering pointer the scalar routine takes the sines argument, so I leave that case on processActive. Other branches also have to behave as before. If amount is not finite or clamps to zero, tilted and banded stay as the input lines, but the filter states still update, both LFO banks still advance, and the fade still uses clamp01(evolution). The new code reads tilt.coefLow, tilt.low/high and band.filters directly, so those members must be reachable from the processor. They probably are, but I need to check the kernel definitions in the drift namespace.

Around this, prepare turns the wide form on by default, and a small public toggle lets it be switched off. A wide flag stored next to the kernels holds the choice, and it stays false when the build lacks wide lanes. The WideLanes.h header has to provide QN_HAVE_WIDE_LANES, QN_WIDE_LANES, QN_WIDE_INLINE and wideLanesAvailable, and the build must allow AVX2 code in a per-function target without raising the baseline for the whole file.

The test should run two processors side by side, one with the toggle off and one on, over many steps and compare outputs and filter states bit for bit. The inputs should include denormal-sized, huge, infinite and NaN line values, amount values of zero, one, out of range and NaN, evolution values outside [0, 1], and varied steering. It should also confirm that a null steering pointer behaves as before. On hardware without AVX2 the test shows little, so it should note that case rather than silently pass.